Overlapping loads on the enterprises page are not handled. If load runs again before an earlier one finishes, the slower, older read can overwrite what the newer one shows. The loading flag is also never set back on during a reload. Only the newest load should change the page, each load should show loading again, and a failed read should end loading with the reason in the banner.

Today the model holds a plain m_loading flag that starts true, next to m_error. Nothing ties a finished read to the load that started it, so two calls to load() in flight can land in either order. The flag alone cannot say whether a load is current. Other models already need the same thing: the notifications model tracks a generation number, and the web view and preview models hold their own loading and error pairs. A shared section::LoadState in kit/load_state.h gives one place for the phase, the error and newest-load tracking. I'll use it here with ShowFailure, so a later failed read is shown instead of hidden behind older data, and loading() will read m_load.loading().

The error banner keeps its own m_error with setError, because refreshing one enterprise's applications also writes to it. I need to check the load() body: it should restart the state at the start, ignore a result whose load is no longer current, and succeed or fail at the end. Tests should pin down that an older load finishing last changes nothing, that a reload shows loading, and that a failure ends loading.